The POP3 session has no overall limit on how long an operation may take. Today a request ends only after a stretch with no data at all, on cancel, or past the login deadline. A server that answers late every time, or sends a trickle of bytes, can therefore hold a login, a listing or a download for as long as it likes. Each operation should end within a time that fits how much it has to move, and the user should read a clear "server too slow" message.

Two smaller problems come with it. The "server offers no TLS" message should follow what the connection actually decided, not a separate name lookup. The session also needs a way to take back its deletion marks before quitting.

Today `Run` takes only the error slot and the operation. It reports a failure as cancelled or as the library's error, and drops the session unless the server refused. The only guards inside vmime come from `Timeout_Factory`: the idle timeout, the login deadline and the cancel flag. The idle timeout resets with every byte. A server that drips data, or pauses just under the idle limit before each answer, keeps `Status`, `Unique_Ids`, `Get_Headers` or `Retrieve` running with no end. Every read resets the clock, so a tighter idle timeout cannot fix this.

The shared layer now offers `Operation_Budget`. It holds a latest end time worked out from the slowest pace accepted over the expected bytes, plus room for the server's turns. `Timeout_Factory` can take the budget, and its handler times out once `Passed_At` says so. I hold one budget per session, pass it to the factory at login, and give `Run` an `expected_bytes` argument. `Run` starts the budget, and a small scope guard ends it on every path, exceptions included. The error order becomes: cancel first, then the budget's own text, then the library's message. That way a budget time-out reads as a slow server, not as a generic socket error.

Each caller has to estimate its traffic. I use one short answer for STAT, single LIST, single UIDL, DELE, QUIT and RSET. Full LIST and UIDL get a per-line figure times the mail count. Since `mail_count` is -1 before any STAT, `Mails()` clamps it to at least 1. `Get_Headers` gets one header per message in the range, and a reversed range still counts as one. `Retrieve` is the awkward case, because the size is known only after its LIST. It starts with a short-answer budget and restarts it with the listed size, clamped to `Max_Mail_Bytes`, before RETR. Parsing the mail moves nothing over the network, so it passes a negative figure: no budget starts, and the guard's `End` is harmless. Login starts its own budget around `store->connect()` and ends it on both the success and failure paths.

For TLS, the login failure path used to call `Tls_Required` on the host name. That does its own name lookup, which could disagree with the address the connection actually reached. `Set_Tls_Properties` now returns a shared flag decided by the connection, so I keep it and read it when the login fails. I clear it at the start of each login. It can still be null if setup throws before the properties are set, so the check guards the pointer. The login failure text now also reports cancel and budget time-outs before the missing-TLS case.

RSET becomes a session operation. If the server refuses it, `Run` leaves the session up, because that is how refusals behave. That is wrong here: a later QUIT would commit the marks the caller wanted undone. So on any failure I drop the connection outright, and the marks go with it. The sending side gets the same budget plumbing through `Connect` and `Text_Of`. Callers of `Set_Tls_Properties` elsewhere still need a look, since its signature changes.

Tests should cover these points. A server that answers slowly but steadily must fail with the budget's text, not the idle-timeout or library text. Cancel must still win over the budget. `Retrieve` of a large mail must get a budget scaled to its listed size. Listings before any STAT must still get a nonzero budget. A refused RSET must leave the session disconnected, so that no QUIT goes out. A login that times out on budget must not be reported as missing TLS.